The test device's streaming and writing misbehave when nobody reads the port. A plain write can block with no bound. Stopping a stream can take up to a full period, which is long at slow rates. A failed frame is only retried at the next tick. Frame numbering continues from earlier streams instead of starting at zero. A NaN rate is accepted, and a bad rate still tears down the running stream. Writes should fail after a bounded wait, stopping should be prompt, and error messages should share one "test device:" prefix.

Today `TestDevice::write` sends the server a `W <size>` header followed by the payload and waits for the reply line from `exchange`. Nothing in that request tells the server how long it may wait for a reader. If the port's buffer is full and nothing drains it, the call has no bound of its own. The streaming thread reuses `write`. On any exception it simply moves on to the next tick, so a frame that didn't fit is retried one whole period later. Between frames it does a single `sleep_until(next)`. That means `stop_stream` can only take effect after the current sleep ends, which at 0.5 Hz is two seconds.

The fix is to carry a patience value in the request itself, as a third field after the size. The server then gives up with an ERR line once a write has made no progress for that long. The server side has to learn this field, which I still need to check and update in the server code. I'll add a small helper, `send_bytes`, that builds the request with an explicit patience and goes through `exchange`. A user-facing `write` gets a generous ten seconds. The streamer gets 50 ms attempts and loops on the same frame until it is accepted or `streaming_` goes false. Short attempts rather than one long one keep shutdown responsive even while the buffer is full. Making the whole path non-blocking on the client would be the other option, but that duplicates logic the server already has.

The streamer stops calling `write` and uses the captured socket directly. `write` checks `hung_up_` and would throw, and the old loop quietly swallowed that throw. I'll also compute `frame(i)` once per index, so a retried frame is byte-for-byte the same and the callback isn't re-invoked. The loop condition drops its `hung_up_` check. I still need to confirm that `hang_up()` stops the stream before the socket goes away. The inter-frame wait becomes a loop of sleeps of at most 5 ms, each followed by a check of `streaming_`. Falling behind no longer needs the clamp-to-now trick: when `now >= next`, the loop just breaks. The catch-up bursting I avoided before is worth rechecking, because `next` keeps advancing by `period` even after a long stall.

Numbering changes too. The index now starts at 0 for every `stream` call instead of at `frames_sent_`. `frames_sent_` still counts only frames actually accepted. If the test stops while a frame is still unsent, the count stays exact because that frame is never counted.

Validation moves ahead of `stop_stream()`. An invalid call then leaves the current stream running rather than killing it and then throwing. Writing the rate check as `!(rate_hz > 0.0)` rejects NaN, which `rate_hz <= 0` let through. Calling `stream` after `hang_up()` becomes an explicit error, matching `write`. All error texts, including the greeting failure and the server's ERR replies, take the "test device:" prefix. Any test that matches on the old wording will need updating.

Tests should check several things. A write with no reader fails after roughly the patience instead of hanging. `stop_stream` returns quickly at a very low rate and also while the buffer is full. The first frame of each new stream has index 0. A frame that could not be sent is retried unchanged. A NaN or zero rate throws and leaves an existing stream untouched. `stream` after `hang_up` throws.